Reading a setting by id is slower than it should be. Logical and Number settings are read on every move of a work area and every seek, yet each read is an out-of-line call that then follows a pointer to a separately allocated table before it reaches the slot. On record-heavy work this overhead adds up for no benefit. These typed reads should cost little more than an indexed load, and what each read returns must stay exactly as it is today: missing or out-of-range ids, the cursor-style special case, and the stored defaults.

Right now `Settings` keeps its slots behind a forward-declared `Table`, held through a `std::shared_ptr<Table> table_`. `Table` holds a vector of `Slot` plus a `by_id` array that maps each id up to `kSharedAreas` to a slot index, with -1 meaning there is no setting. `Logical`, `Number` and both `Find` overloads are defined in the .cpp. So every read from a facility is a call the compiler cannot inline across translation units. That call goes through `table_` to a heap object, then through `by_id`, and only then into the slot vector. The table's own comment already says why it exists: these reads happen on every work-area move and every seek.

The indexing itself is fine. The cost comes from hiding it. I want the slot storage to be direct members of `Settings`, a `std::vector<Slot> slots_` and a `std::array<int16_t, kSharedAreas + 1> by_id_`. `Kind` and `Slot` move into the private section of the header. `Find`, `Logical` and `Number` become inline in the class. Then a read is a bounds check, an array load and a vector index, all of which the caller can inline. I could keep the pimpl and only add a cached raw pointer, but that still leaves the calls out of line and adds one more thing to keep in sync. The pimpl was only buying header hygiene, and the header needs just `<array>` and `<vector>` in exchange.

The constructor keeps its L/N/C/None helper lambdas and its order of defaults, but pushes into `slots_`. The kErrorLog pair slot and the read-only kSharedAreas slot are appended the same way. `Table::Index()` goes away, and the constructor fills `by_id_` with -1 and writes each slot's index directly. Because `by_id_` is a plain array member, it holds garbage until that fill runs, so the fill has to come before anything can call `Find`. The `set_loop_limit` lambda registered at the end calls `Number(kErrorLoop)`, and it stays last. `Text` and everything else in the .cpp that reaches slots should go through `Find` or `slots_`. I still need to check `Release()` and any setter that touched `table_` directly, because they must now use the members.

One semantic point needs care. With `shared_ptr`, copies of a `Settings` object shared one table, so a write through one copy was visible in the other. With owned members, each copy has its own slots. `Settings` holds `errors::ErrorSystem& errors_`, and its constructor hands `this` to the error system, so it is probably never copied in practice. Still, I should look for any copy or move of `Settings` before relying on that. A move in particular would leave the loop-limit lambda pointing at the old object, and that was already true before.

The read behaviour has to match exactly. `Find` returns null for an id below 0 or above `kSharedAreas`, and for an id whose `by_id_` entry is negative. `Logical` returns false and `Number` returns 0 in those cases. `Number(kCursor)` still asks `console_.cursor_style` first whenever that callback is set. The non-const `Find` keeps delegating to the const one through a `const_cast`.

Tests should pin down these observable reads rather than the layout. They should cover the defaults of a few logical and number settings, such as kExact false, kDecimals 2, kEpoch 1900 and kErrorLoop 8. They should check that kSharedAreas reads true and that kDebug follows `debugger_registered`. They should check that an unknown or negative id gives false and 0. They should check that a set followed by a read returns the new value, and that kCursor defers to the console link once one is attached.